Bundling or locking a selection that contains sockets, named pipes or device files goes wrong: anything that is not a folder is treated as an ordinary file to read. Such items should be left out, and the user should be told how many were left out.

Today `visibleItems` reduces each folder entry to a single `isDirectory` flag. `addFolderContents` recurses into folders and hands everything else to `archive.addEntry`. So a FIFO, a socket or a device below a selected folder is read as if it were a regular file, which probably blocks or fails the whole operation. A selected item that `stat` says is not a folder goes down the same path. I want three kinds instead: folders, entries (regular files and links, which are stored and not followed), and special items, which are skipped and counted. The `DT_UNKNOWN` fallback has to classify from `st_mode` in the same way. I'd rather skip than abort, because a socket inside a project folder shouldn't make the whole bundle impossible.

The count has to reach the user. I'll add `skippedItems` to `PreparedInput`, and a `skippedNote()` sentence that is empty when nothing was skipped. `writeBundle` will return the count instead of void. Both CLI commands then print the note when the count is above zero. A test should cover a pipe and a socket inside a folder, a selected pipe, and `/dev/null` given directly. Together they should give a count of 4. It should also check that a link to `/dev/null` is kept, that the note text is exact, and that the note is empty when nothing is skipped.